The cap check judges each tendon only by its axis. A tendon whose axis sits inside the beam but whose duct pokes through the underside or the top passes unreported. Nothing checks where the tendons sit across the beam, so a duct through a side face also passes. The check should judge the duct, using its outer size, against the underside and the top, and each of the tendon's positions across the beam against the side faces. Messages should also name enough to find the fault: a node's refZ and, for a point at an end, that end face's height.

Right now JudgeTendons walks each tendon's LNode array and then its sampled X/Z stations. It asks outline.Holds about the bare axis point and reports the first one outside. The duct has a real outer size, available from pm001_tendon::OuterSizeOf(steel->cl), and it is ignored. So an axis 10 mm under the top with a 90 mm duct is accepted. The record's Y positions across the beam are never looked at.

In the elevation I'll treat the duct's section as a disc about the axis. Its radius is half the upright outer size, or zero when that size is not finite or not positive. The axis-outside case stays as it is. Otherwise, if the disc clears the outline by HoldsClear, there is no fault. If it does not, I find the point of the outline nearest the axis and check whether it lies closer than the radius. If it does, the reported point is the one the disc reaches in that direction, which is square to a sloping underside. I'll put this in a small helper, DuctOutside, that returns the offending point.

The end faces need care. The anchorages bear there, so a duct whose axis sits on x = 0 or x = length would always show its disc sticking out past the face. HoldsClear cannot exempt them, because it demands r from both ends. I'll give Outline::Nearest an endFaces flag that skips vertical edges at x = 0 or at the length. The search then only finds the underside or the top, and at the ends only the axis is held. One degenerate case remains: an axis lying exactly on the underside or top gives a zero distance and no direction. There I push straight down or up, towards whichever of Bottom or Top is closer.

Across the beam, each Y of the record has its duct reaching half the across size beyond it, on the side away from the centre line. It must stay within lWg / 2. I'll use Below for the tolerance, and treat a non-finite reach as a fault, so bad data is not silently accepted. Only one fault per tendon is named, so this loop also respects the named flag. Checking spacing between positions probably belongs with the key parameters, where the catalogue duct per definition is known. That side is handled separately in ReportTendonsNotFittingCap, so I won't duplicate it here.

The message should say whether the axis itself lies out ("at x, z, lies") or whether the duct reaches a point outside. In the second case it gives the duct size, the axis and the reached point, with outline.There taken at the reached x. For a node I'll add its refZ and whether it is measured from the top or the bottom, based on Refline. When the axis is at either end I'll add "the left/right end face N mm high", computed from Top minus Bottom there. To do all this the lambda takes the node pointer instead of a label string, and the file includes tendon/materials.h.

Tests need the fixture Beam to set lWg, give each tendon a Y of 0, set refZ equal to Z, and take a duct diameter through cl.Bwd. The existing node-1 message changes to include the refZ and the end face height. I want several cases pinned. First, a duct of 87 touching the underside and the top exactly, with nodes at both end faces, must pass. Second, a duct 0.1 into the underside, and another above the top at a sampled station, must be named with the reached point. Third, a Y whose duct crosses the side must fail, while one exactly at the side passes.